When the CLI prints a big result as rows, state, convert output or the echoed control text, it first builds the whole output as one string in memory, then converts it to the chosen encoding, then writes it. For large pastes with many rows this costs as much memory again as the data itself, on top of the input and the rows. The streamed filter paths already avoid this. The non-table outputs should also go out in pieces, with bytes identical to today's in every form, line-end mode and encoding.

Today RenderOutput returns one Text. For kRows and for convert it calls RenderRows on controls.Rows(), which copies every row into a vector. For kControlText it copies ReadInput and may pass it through WithLfLineEnds. For kState it concatenates the escaped input, every row line and every log line. Main then hands the whole result to WriteInEncoding. So the peak memory is the full rendered text beside the materialised row vector, and then the full rendered text beside its encoded copy. WriteListTable has the same problem, and ConvertedLinks(controls.Rows()) does too.

I'll change RenderOutput to push pieces into a sink instead of returning a string, and add WriteOutput, which encodes and writes each piece to a FILE and keeps track of whether any write failed. Rows come through controls.ReadRows and RowStore::ForEachPiece, so I never hold one vector of every row. Every rendered row piece ends on a whole line end, so the pieces joined give the same text as before. Text such as the input or the state's input field gets split with a shared ForEachTextPiece, using kOutputPieceBytes. That helper is lifted out of the filter writer's private ForEachPiece and kChunkBytes. It cuts only just after an LF, so each piece starts on a character boundary and encodes alone exactly as it would inside the whole text. It also means a CRLF pair is never split, so WithLfLineEnds per piece matches WithLfLineEnds on the whole text. EscapeField per piece is also fine, since it escapes each byte or character independently. I'll keep going after a failed write, as the old single write effectively did, but the result must still report false.

Keeping a string-returning RenderOutput and only chunking the write would leave the peak unchanged. Streaming is the point. kTsv and kCsv still return nothing here. WriteListTable moves to WriteListAsTable over the RowStore. Failure lookup there needs the row's global index, so the index within a piece gets offset by that piece's first row. Main's open path should read rows through ReadRows too.

Tests should gather the sink's pieces and compare them with the old exact strings for state, rows and both control-text line-end modes, and for convert. The file-level comparison against WriteFilteredList across forms and encodings should go through WriteOutput. An empty input or empty row store should produce exactly the old output, for example "input\t\n" for the state form.